Enlarging a picture with stretchedCopy, especially the scale tool's tripling, is slower than it needs to be. Every destination row is gathered pixel by pixel, even when several rows repeat the same source row. Make the enlargement faster while keeping the output identical to the paint-pictures stretch for every size.

Today stretchedCopy calls gatherRow for each destination row, reading the source row through columns.sources(). The existing comment's reasoning is that the source row is in cache and the row above is not. When rows repeat a source row, that redoes the same gather for every copy. My plan is to build a repeated row once into a cache-resident buffer and stream it to each destination row with 16-byte non-temporal stores. A row taken only once is still gathered straight into the picture. When columns.source(x) equals x / 3 everywhere, I can build four source pixels into twelve with three SSE2 shuffles, and let the scalar loop finish the tail.

The risky parts are the tail after the 12-pixel blocks and unaligned row starts in the streaming store. The tests should add tripled widths around multiples of four, such as 13→39, 33→99 and 34→102, so rows begin at every alignment. They should also cover a doubled case, 6→12, and uneven row repeats, 3→7, and check that each matches the reference.